On the feature page, the drop-down choice list that opens over a field (beep tone, battery saver, wide/narrow) gets cut off. It stops at the bottom edge of the small block that holds the labels and fields, so on the lower rows most of the choices cannot be seen or clicked. The key page has the same problem with its single monitor-key field. The list should be able to spread over the whole page and show all its entries. The form should still look the same, sitting at the top of the page beside the buttons.

Right now the constructor builds an intermediate `form` QWidget and sets the QGridLayout on it with zero margins. It then parents the spin edits, the pick fields, the labels and the `CPickList` to that widget, and puts it in the `columns` row with `Qt::AlignTop`. The list covers the field it edits. As a child widget it is clipped to its parent's rectangle, and `form` is only as tall as the grid. Any list longer than the space below its field gets cut off, and the lower rows have almost no space. `CKeyView` is built the same way and has only one row, so there the list has even less room.

I could resize `form` to fill the page, or turn the list into a top-level popup. Resizing fights the layout and would stretch the grid. A popup changes how focus and closing behave for every `CPickField` user. The simpler fix is to drop the intermediate widget entirely. I will parent every field, label and the list directly to the view (`this`), add the grid to `columns` as a nested layout, and pin it to the top with `setAlignment(grid, Qt::AlignTop)`. The list and the fields still share one parent, so however `CPickList::open` places the list relative to its field should work unchanged. That still needs a look to confirm it maps through the common parent. The explicit zero margins go away with the widget. A nested layout probably adds no margins of its own, but I will check the spacing against the current look. The same change goes into `CKeyView`.

A test should open the list from the last field, `WideNarrow`, and check that the list's parent is the view. It should also check that the list's geometry lies inside the view, not inside the grid's bounding box. A second check should confirm the grid still sits at the top of the view. Buddy links, event filters and focus-driven `openList` calls should behave as before.